Callbacks into Python can still run after interpreter exit has begun. A thread may get the interpreter lock only once exit is under way, and dropping a callable or reporting a callback's error may run Python code outside the calls that exit tracks. No callback should start once exit begins, and every Python-running step of an event call should count as a named call that exit can wait for.

Today EventGil treats the two paths differently. A turn that already keeps the lock checks shutting_down(). A freshly taken lock, whether the event's own or newly kept on the turn, is taken as held even when it arrived after exit began. So a thread that was blocked on the lock until finalization can still call a callback. I want held_ to also require that exit has not begun on those paths. When keep<Gil> fails, the turn must still drop exactly as before. That is why I take the lock's result into a local, use it to decide the drop, and only then combine it with shutting_down().

EventCallable::~EventCallable currently releases its references through parked_if_ended. A __del__ there can run Python for a long time, so I route it through call_named(name_, ...) instead, and exit then names and waits for it like any other call. report_error loses noexcept because it now runs inside call_named, whose thread unwinding at finalization must not be stopped by a noexcept frame. Tests should check that an event taking the lock after exit begins calls nothing, and that a slow __del__ on the callable or its first text shows up under the callback's name in exit's waiting report.